Decoding a large matrix band uses several times the memory the band needs. A wavelet band, for example, keeps the decoded numbers, a full-length line built from the sparse details, the quotients, and a separate working buffer for the inverse transform, all at once. The levelled paths likewise build lines through temporary vectors. On big arrays this peak can exceed what a machine has, even though the output itself would fit. Decoding should hold only about one working copy of a band's integers beside its output, and must give exactly the same values and the same damage reports as today.

Right now `decode_wavelet` reads the band's frames into a `BoundedSink` and copies them out as a `std::vector<int64_t>` of numbers. For the sparse path, `line_of` then asks `from_sparse` to build a fresh zeroed vector the length of all detail subbands. A zeroed `quotients` vector of the full size is filled from both, and then a second full-size `room` vector goes to `restore_subbands` as its `integers`. So at the peak there are the numbers, the sparse line, the quotients and the room, plus `restored` or its room. `decode_band` follows the same pattern on the levelled paths: a numbers vector, a line returned by value from `line_of`, and the quotients.

I want to remove the copies that only pass data along. First, the sparse details don't need a line of their own. The gaps already give positions in the detail subbands laid end to end, so I can walk the subbands while accumulating the gap sum and write each value straight to its row and column in `quotients`. Before that, I zero each detail subband's rows (or copy them from `rest` when every coefficient is stored). With the coarse loops covering the coarsest subband, every cell gets written, so `quotients` doesn't need zeroing when it's allocated. That is why I'm moving these buffers to `LargeArray`, which probably skips the zero fill a `std::vector` does. The scatter has to report damage the same way `from_sparse` did: a gap below 1, or a position past the last subband, is "a number lies outside its band". An odd count is still "a band holds a part of a number". A gap that steps across several subbands, including empty ones, has to advance `band` repeatedly, so the inner `while` compares `end` against each subband's end before it settles.

Second, the working room for the inverse transform. The quotients aren't needed once they are multiplied, so the multiply, `cdf97_inverse` and the conversion to values can all run on that one buffer. `restore_subbands` stays as it is for callers that keep their quotients. Beside it I'll add an in-place variant that shares a `multiply` helper. It is valid only when the subbands cover the matrix exactly once: with gaps, uncovered cells would keep their raw quotients where `restore_subbands` has zeros. So it checks that the subband areas sum to the matrix size and throws `std::invalid_argument` otherwise. The decoder's places come from the wavelet's own subbands, so the check should always pass there.

For the levelled paths, `from_sparse` changes to fill a caller's span and return false instead of returning an optional vector. `line_of` then writes into a preallocated `line`, and `from_sparse` keeps zeroing it itself. `BoundedSink::numbers` returns an optional `LargeArray`, and the memcpy guard for an empty sink stays. `bytes_of` and `restoring_into` take spans or `LargeArray`s. `room` now starts as an empty `LargeArray` and is replaced only when the output can't be restored in place.

Other callers of `from_sparse` and `restore_subbands` need a look, since the sparse signature changes. The `feedback_decode` change that stores exact values by position, rather than in a full-length array, serves the same memory goal and travels alongside.

For tests, the in-place restore should equal `restore_subbands` over a wavelet's own subbands at an odd size such as 40 by 37, and it should throw once a subband is dropped. I'd also want decode round trips on the sparse wavelet path with non-zeros in several subbands and gaps that cross subband edges, plus damaged inputs with a zero gap or a position past the end, checking that the damage messages are unchanged.